Once extractions can be kept between starts, each packaged output leaves its kept folder behind for good, and nothing ever removes folders that no start has used for a long time. The disk fills with old copies. The sweep that already clears earlier runs' private folders should also clear kept extractions that have sat unused for a long while. It must leave live, foreign or unverified ones alone, under the same rules.

Today `sweepEarlierRuns` walks one `SweepSystem`, the temp base's listing. It turns lock names into run folders, skips this run's own folder, and removes a folder only when its lock can be held, carries our run-lock text, is of this user, matches the folder's identity and is not in use. Kept extractions live under a different base, with their own lock names and lock text, so they are never considered. I would rather reuse this policy than write a second one. So `SweepRun` gets a second system, `keptSystem`, plus the run's own kept output, `ownKept`, so that output is never touched. The sweep runs the kept pass after the run-folder pass, and only if `stop` is not set yet.

A kept folder is not stale just because no one holds its lock, since it exists to be reused. It also needs an age test. `SweepSystem::Lock` gets `unchangedFor(days)`, true when the lock file was last written that many days ago or earlier. Starts that use the folder presumably rewrite the lock, so its mtime marks the last use. The Windows system needs the same method. A test should check that a kept folder whose lock is younger than kKeptIdleDays is left, an older one is removed, and this run's own kept output is skipped.